Loading a saved dynamic object can leave the object manager in a broken state. The object's flag word is read straight from the record, so a record whose flags mark the object as unmanaged turns a listed object into one the manager believes it never owned. When that object is later deleted, the manager skips unlinking it and removing it from its lookup maps, and a stale entry is left pointing at freed memory. Whether an object is managed should depend only on how it was added, not on any loaded data.

Today CDynamic::ReadRecord reads the flags word from the stream directly into m_uWapFlags, along with the id, link key and transform. That means kDynFlagUnmanaged, which should reflect whether the manager took ownership when the object was added, can be set or cleared by whatever the record holds. CDynamicMgr::DestroyObject checks HasWapFlags(kDynFlagUnmanaged) to decide whether to Unlink the object and, when bFromMaps is set, call RemoveFromMaps. If a loaded record sets that bit on a listed object, deletion frees the object but leaves it in the list and maps. FindDynamicBySerial could then return a dangling pointer.

I fix this on both sides. In ReadRecord I read the flags into a local and then merge it: every bit comes from the record except kDynFlagUnmanaged, which keeps its value from before the load. The merge happens only after the whole read chain succeeds, so a short record still returns false and leaves m_uWapFlags untouched. In DestroyObject I stop trusting the flag word altogether. The game itself may also change that word after the object is added, so the destroy path should always Unlink and, when bFromMaps is set, call RemoveFromMaps. I still need to check that Unlink and RemoveFromMaps tolerate an object that was never listed, since genuinely unmanaged objects now reach those calls too.

For the test I take a known-good record and set the bit that makes the flags word carry 0x800. I add an object through the manager, load that record into it, and check that HasWapFlags(kDynFlagUnmanaged) is still false. Then I delete the object through the manager and check that FindDynamicBySerial with its old serial returns nullptr.